The input script tests are split into many small cases that each check one narrow point. Two of them cover the `frames` command: how it repeats frames, and how a very long run is handed out frame by frame. Merge them into one case, so the `frames` behaviour is described in one place. The checks stay as they are.

Today there are two separate tests. FramesRepeatsOneFrameAndZeroFramesAddsNothing parses "frames 3 20", "frames 0 50" and "frame 7", then checks that draining gives four events with the right frame times. AVeryLongRunIsHandedOutFrameByFrame parses "frames 5000000 16" followed by "quit" and walks Next until it stops getting events. It expects exactly 5000000 frames and then a Quit action. Both are about the same command, and other suites are probably being folded the same way. I will join them under one name that states both points.

The second script needs its own variable, longRun. The first one is already called script, and a fresh parse keeps the two runs apart. I keep the ScriptAction a and the frames counter from the loop, because the final check on a.kind depends on them. The long run still has to prove that 5000000 frames are counted one by one and that Quit comes after them, so the assertions stay word for word. A failing ASSERT_EQ on the size in the first half would now skip the long-run half. I accept that, since a broken parse would fail both halves anyway.